Report 01 ("items not posted to stock") loses its place when a day runs past a page. A page that starts inside a day does not say which branch and day it continues. The case where a break falls exactly on a stock product's own header needs covering too, not only breaks inside a product's lines. Every such page should carry a "Dia dd/MM/yyyy (continuação)" line, with the product group under it opening normally. The report tests also hard-code column positions, so any reshaping of the report's columns breaks them. They should find columns by field name.

The engine tests for report 01 read the result table by fixed positions. The keys helper joins the branch taken from the level-0 group header with columns 2 and 3. The first-report test reads the product code, name and quantity at 4, 5 and 6, the item total at 8, and checks the totals row at 6 and 8 and the raw value at 6 as well. That is fine while the template's column order never moves. But the report is being reshaped to carry each row's branch and day, and the companion demo-data test already looks the product name up by field. Fixed indices would then test the wrong cells or fail for reasons that have nothing to do with behaviour.

So I look columns up by field name: NRSEQVENDA and NRSEQUITVEND for the keys, and CDPRODUTO, QTPRODVEND and VRTOTITEM for the rest. The one place I keep a relative offset is the product name, which I expect right after CDPRODUTO, so I read it as product + 1. That encodes a layout assumption: the code and its description stay side by side. I think that is worth pinning, though looking up NMPRODUTO would be looser. The totals checks keep their meaning. The quantity total stays empty because kilograms of rice are not added to cans, the money total is still 82,00, and the first row's quantity is still the real 2.0.

The query-failure test now expects the error to quote 'NMFILIAL' rather than 'CDLOJA'. The broken template in that test probably no longer fails on a store-code field. The field the engine reports first is likely now the branch name. I still need to check that the broken template and the new report query actually make NMFILIAL the field that trips, or the assertion will depend on the wrong thing.

The real behaviour gap is pagination. When a day spans several pages, a continuation page must restate the branch and day, and the continuation also has to work when a page begins on a stock product's own header. The existing long-report test only shows that the header repeats. It says nothing about the group context below it.

For the new test I build a day big enough to break several times. I insert 120 stock-controlled products (IDCTRLESTQ 'S') and one unposted item of each on sale V1 of branch 0002, each item sequence equal to its product code, so each product forms its own group. I build the document for branch _0002_ on 02/03/2024, export it to PDF, and split the extracted text on form feeds. I require at least 4 pages.

Every page after the first must contain "Dia 02/03/2024 (continuação)". From the text after that marker, I take the first non-empty line as the first group line on the page. I count the pages where that line starts with "Produto de estoque" without ending in "(continuação)", meaning the page opens on a product's own header, and require at least one. That proves the header-boundary case is actually exercised, since nearly every group is a single line and breaks inside a product alone would not show it. The weak spot is that the test relies on PDF text order and line breaks. If the extractor merges lines differently, the section logic needs another look.